When no distance matrix is built for a run and its rows are left unallocated, the AMOVA still reads every observed sum and pairwise distance from that matrix. The within-sample, between-sample and within-individual sums, and the one-group, one-population individual design, should all come from the samples' allele counts instead. The results must be the same whole numbers a matrix would give.

Today compute_SSDP fills popPairSSD from Population::ComputeSSDWP and ComputeSSDAP against *distMat. compute_SSDWI reads (*distMat)(a, b) for each pair of gene copies in an individual. AMOVA_1G_1P_I calls SSDWP_div_freq, and the pairwise-distance code builds its SampleSums through SSDWP_div_freq and ComputeSSDAP. None of this works when the matrix rows were never made. LocusCountSums already produces within and between sums from allele tallies for permutations. So I give Amova a non-owned LocusCountSums const* alleleSums, passed as an optional trailing constructor argument that defaults to null so existing callers keep working. I route all observed sums through it when it is set.

Where each caller would otherwise branch on its own, I add two helpers. compute_population_SSDWP(Population&) tallies from presentHaplos, permCounts and numPresentHaplos, or falls back to ComputeSSDWP. distance(a, b) falls back to the matrix. Population needs a set_within_sum that updates both ssdWithinSum and ssdWithin (zero when SampleSize is not positive), and ComputeSSDWP should reuse it.

In CalcPairDist the pair statistic keeps one tally per sample. When allele sums are present it always takes the allele-count path, and it does not set up its own LocusCountSums. Tests should check that FST, the variance components and pairDiff from allele counts equal the matrix results exactly, including individual-level designs and empty samples.